The IniFile tests that prove a refused write is reported do not really test anything when the suite runs as root, as it often does in containers and CI. The read-only file case simply skips, and nothing covers a folder that refuses the replacement file written beside the original. I want both cases checked on every run, root or not. A refused write must give "Unable to write to <path>", leave the file and the cached values as they were, and leave no stray files in the folder. This matters because silent data loss on locked folders is exactly what such tests exist to catch.

Today writeToReadOnlyFileFails writes a small unit file, drops its mode to read-only for the owner and user, and then checks QFileInfo::isWritable. If the file is still writable, which is what happens under root because root ignores mode bits, it calls QSKIP. Otherwise it checks that writeString and eraseSection both report "Unable to write to " plus the path, and that the bytes on disk are unchanged. So on a root runner the test passes as a skip and proves nothing, and that is probably the most common way the suite is run in containers.

The cause is the user the test runs as, not the code under test. Chmod cannot take rights away from root, so the refusal has to happen in a process that lacks them. I will use a support helper, WithoutRoot: the parent prepares the files, hands the folder over, and runs the same test function again in a child without root rights. Judging by how I plan to use it, inChild tells the child apart from the parent, values passes the paths down, handOver probably gives the folder to the unprivileged user, and VERIFY_WITHOUT_ROOT runs the child and checks its outcome. This is better than keeping the skip or testing against a mocked file layer, because the real rename and open calls are what I want to exercise. The helper's exact behaviour when the parent is not root still needs a look, but the test body should read the same either way.

Both tests make the same claims about the file itself, so I will put them in a small CheckWritesFail in an anonymous namespace. It asserts the two error messages and then that readString for section a, key k still returns "1". That last check matters: a refused edit must not leave the cached view changed even though the write failed. In the parent, after the child has finished, I compare the file contents with the original text, and I list the folder with QDir::Files | QDir::Hidden. The listing has to show only the original file, so that a hidden temporary file left over from a failed write would make the test fail.

The new case, writeIntoReadOnlyFolderFails, covers a writable file inside a folder that cannot be written. The file is saved by writing a replacement beside it, so a locked folder must refuse the edit even though the file itself is writable. I set the folder to read and execute for owner, user and others. In the child I also try writeInteger on a file name that does not exist yet in that folder, and expect the same message with that name. The parent then checks that the folder still holds only "unit.lif".

A subtle edge is cleanup. The temporary folder cannot remove a child folder that has no write bit, so I will use a qScopeGuard to give the owner write permission back. It runs even if a QVERIFY returns early. The guard has to be declared after the chmod and before the child runs. In the read-only file case the folder stays writable, which is exactly what separates the two tests, and the comment there should say so.

Other things to keep in line: the new slot goes in the private slots list, and the includes for QScopeGuard and the helper header are needed. The variant list and the TestFolder data helpers change alongside this, but they do not affect these two tests.